When a section's count line in a text file claims more records than the rest of the file could possibly contain, the reader still accepts it. Callers then create or reserve space for records that are not there. Such counts should be rejected at read time, so a corrupt or truncated file fails cleanly and cannot cause huge allocations.

Today Read_Count reads " %d" with fscanf, refuses a negative count, skips the rest of the line and returns true. Any non-negative value gets through, however large. Whatever consumes the count can then allocate or loop for records the file never holds. The count is read before the records, so no check on the records can stop that first allocation. Each record needs at least a number and a line end, which is two bytes. So a count larger than the bytes left divided by two cannot be real.

To find the bytes left I use ftell, then seek to the end, read ftell again and seek back. If the stream cannot seek, for example a pipe, I return -1 and fall back to the old behaviour of accepting the count, rather than rejecting files that can be read. Checking in Read_Count covers every section at once, instead of guarding each caller. A test should check that a count just over half the remaining bytes fails, that one at exactly half passes, and that the file position is unchanged after the check.